MemoryWatch::resident() opens /proc/self/statm only once, in whichever process calls it first. After a fork, the child keeps using the inherited descriptor. That file belongs to the parent, so the child reports the parent's resident memory, not its own. The reading should always describe the process that asks for it, forked children included, and keep the cheap single-read path.

Today resident() keeps a function-local static descriptor that is opened on the first call. Every later call preads the file from offset zero, which costs one system call. A statm file opened through /proc/self stays tied to the process that opened it. A child that was forked after the first call inherits the descriptor and reads the parent's figures. If the open failed, the code also returns 0 forever, because the static is never retried. One fix would be to reopen the file on every call, but that gives up the point of the cache. I'll keep caching, but key it on the pid. I pack pid << 32 | fd into a single std::atomic<qint64> that starts at -1. When the stored pid differs from getpid(), I open a fresh descriptor and publish it with compare_exchange_strong. If another thread got there first, I close mine and use theirs.

A failed open now returns 0 and tries again on the next call. The parent's descriptor is not closed in the child; it simply goes unused there. A test should fork after a first call, allocate memory in the child, and check that the child's reading reflects its own memory.